When a CEA-608 decoder switches from pop-on to roll-up captioning, a caption still loaded in non-displayed memory can survive the mode change. The standard says the switch erases both memories. A leftover caption could later be shown where it does not belong.

The test RollUpWindowMovesShrinksAndStartsClean only checks that the displayed pop-on caption disappears after RU4. It places "POP" on row 0x11, outside the roll-up window, and never loads anything behind it. So it does not show whether non-displayed memory is cleared, or whether text that happens to sit inside the roll-up rows is erased rather than kept as the start of the roll-up window. I move "POP" to the 0x14/0x70 PAC that the test later uses for roll-up lines. After EOC I load "NEXT" into the back buffer. I assert the displayed state before RU4 so the setup itself is checked. After RU4, both Displayed() and NonDisplayed() must be empty.

The decoder probably needs a matching fix. Its roll-up entry path likely erases only the displayed memory today, and it also needs to clear non-displayed memory when the decoder comes from pop-on. That code still needs a look. The rest of the test, which checks scrolling within the window and that roll-up starts clean, stays the same.